When sending fails, for example because the target is "not an address", the reason shows only in the target panel's tool tip and accessible description. Users should see it in the panel's text itself. The sequence number should also stop counting while frames are not leaving, because frames nobody received do not deserve a number.

Today UpdateStatusBar shortens the target text to the panel's minimum width, and it refreshes the sequence panel on every refresh whether or not the frame went out. So while dm.SendFailure() is non-empty, the number keeps climbing. The failure reason reaches only the tool tip and the accessible description, where neither a sighted user nor a glance finds it. I'll skip the sequence refresh while a failure is pending. I'll let the target panel, rather than the last panel, take the spare room in the status bar, so the reason has space to stand in the panel's text.

The test extends sendFailureShowsOnTheTargetPanel. With the failure showing, the panel's text or accessible name has to contain "not an address". I note stSequence's text, move the slider one step so a frame is attempted, wait briefly, and check that the text has not changed. Returning the address to 127.0.0.1 must still clear the failure and the tool tip.